When a drag has actually run and the user releases the left button, the release still reaches the source control's own mouse handling, so a finished drag-and-drop can also act as a click on the source. After a real drag the release should belong to the drag. A release while the drag is still pending should stay an ordinary click.

Today, on WM_LBUTTONUP, DragMessage calls EndDrag(true) and returns false every time. The release therefore always falls through to the control's own handling. For a pending drag that is what I want: a press and release without enough movement is just a click. For a drag that ran, though, the source then sees a button-up after OnDragDrop and OnEndDrag, and may react as if it had been clicked. The move case already returns session->Active(), so moves are swallowed only once the drag runs. The release should follow the same rule.

I read Dragging() && session->Active() before EndDrag, because ending the drag probably tears the session down. I return that value. Because the control no longer sees the up that would normally end its capture, I release the capture myself when the drag ran. The header comment needs to describe the split. A test should check two things: a release after a drag that ran does not reach the source's mouse-up handler, and a release while pending still does.